The top browser's toolbar page is one of the program's own local HTML files, but clicks and other events in it never reach the program. The browser control offers no document events, so the main window cannot update button states or act on toolbar commands as the older control allowed. Pages need a way to report their events, and a handler's answer, such as cancelling a click, must get back to the page. This is only for the program's own local pages. A handler that throws must never break the web engine. The failure should go to the program's central exception reporting, and the program carries on.

Today the page subclass passes engine callbacks straight to the view's signals. acceptNavigationRequest emits OnBeforeNavigate2, createWindow emits OnNewWindow2, and the constructor connects loadStarted, loadFinished, titleChanged and the Back/Forward action changes to members or emitting lambdas. Nothing stands between a handler and the engine, so an exception thrown in a slot unwinds into WebEngine code. The JavaScript prompt and console overrides only check Silent() before passing on to the base class. The document object has no event connection point. Script on a page has no channel back to C++, so toolbar clicks are lost.

For the channel I'll reuse the two hooks the page already overrides. javaScriptPrompt is synchronous and returns a string, so the handler's verdict, "true" or "false", can go back to the page. That's how a click gets cancelled. javaScriptConsoleMessage carries fire-and-forget reports where no answer is needed. A separate channel object would be heavier and asynchronous, and an async call can't give a cancel verdict back in time. A small script loaded from a resource, with a placeholder swapped for a per-process random marker, is injected at DocumentCreation. It runs in ApplicationWorld, main frame only, and sends messages of the form marker, kind, dispatch id, event type and source element id, one per line. The marker keeps ordinary prompts and console output from being taken as event reports. IsBridgeMessage also needs the control to have opted in and the current URL to be a local file. Anything else falls through to the old Silent() logic unchanged.

HandleBridgeMessage splits on newlines and answers "true" unless there are exactly five parts. It then hands the dispatch id and an event record to THTMLDocument::FireEvent. FireEvent calls every advised sink's Invoke, and any VT_BOOL false result turns the verdict to false. Sink failures come back through EventFailed, which I connect to platform::ReportException. The main form can then show or swallow them through its OnException handler. The document copies its connection point's sink list before firing, so a handler may unadvise or nest another event along the way.

Every handler call into the program goes through platform::Guarded. That covers the navigation and new-window emits, the load callbacks, the title change and the command-state changes, and I fold the Back/Forward pair into one loop over pairs. The document also needs to know whether it is loaded. LoadStarted sets it to false, LoadFinished sets it to ok, and IHTMLDocument2 is only handed out while it is loaded. So a sink connecting too early, or after a failed load, gets nothing to talk to.

A public DocumentEvents sink is created in the constructor. The destructor disconnects it before closing the document, so no sink call reaches a half-destroyed control. The header needs the opt-in call, the two private bridge members and the flag. The main form needs to opt the top view in and connect its download-complete, before-navigate and pager-change handlers. The toolbar script itself and the resource entry still need a look to make sure its message format and placeholder match.

Tests should pin down several things. A marked prompt on a local page returns "false" when a sink answers false, and "true" when no sink objects. A malformed message gets "true" without firing anything. The same text from a non-local page, or on a control that never opted in, goes through the normal prompt and console path. Repeated opt-in calls insert the script only once. Throwing from a connected slot is reported and never escapes. The document refuses IHTMLDocument2 between load start and a successful finish.